The ANSI scanner's tests do not cover runs of admitted bytes that are many times longer than maxLength and span several blocks, with the repeat rule off. In that case a run is dropped every maxLength + 1 bytes and only its last stretch is kept, and that stretch can start in an earlier block than the one where the run ends. Add coverage comparing these cases against the reference scanner across many block sizes.

Today ScanWithoutRepeats and ScanChunk each compute the same per-chunk state inline: `live`, the mask with bytes before `from` cleared; `refused`, `tail` (taken from the highest refused bit); and `starts`, which is RunsOfWindow(live) limited to below `tail`. I want that computation in one place, a RunsOfChunk helper that returns live, starts and tail. Then both paths share the rule that the run reaching the end of the chunk stays open. Keeping two hand-written copies invites drift in exactly the corner where a run crosses chunk edges. The risky behaviour is the long run. When the repeat rule is off and a run exceeds maxLength, it is ended, and scanning resumes at length + 1, which means `from` can land anywhere, including at or beyond kChunk. The kept stretch may then start in an earlier block than the one that finishes it.

The test should pin this down against ReferenceAnsi. I plan to build about 200000 bytes of letter runs of 1 to 5000 bytes, separated by '-'. For maxLength I'll use 1, 5, 63, 64, 65, 200 and 1024, which puts values on both sides of the 64-bit chunk. For minLength I'll use 1 and 5, clamped to maxLength. Block sizes run from 1 up to 16384, so runs straddle block ends in every alignment. A fixed seed keeps the test reproducible.